Tests that start the built program directly, rather than through Machine's run helpers, each build their environment by hand. They clear the API version and leave VELQUARIN_FEATURES alone, so they can differ from how the machine runs the program. They should all run it the same way, and the wait-for-requests helper should be shared too.

Machine's Run, RunWithInput and RunTo unset VELQUARIN_FEATURES and pass the machine's API version. The write-blocking preview test here instead starts a Process with only VELQUARIN_API_VERSION set to nullopt. It says nothing about VELQUARIN_FEATURES, so that variable is probably inherited from whoever runs the suite. It also ignores the API version the machine was built with. The same hand-built environment appears in the secret, pipeline and inputs tests. I'll give Machine one method that fills in both variables with try_emplace, so a caller's own setting still wins. The run helpers and every direct Process or RunProgram call go through it. This keeps a single definition of the default environment instead of copying the pair into each call site.

AwaitRequests lives in this file, and the secret listing test has its own hand-written polling loop. I'll move AwaitRequests next to Machine as an inline function, with explicit std::chrono durations and the chrono, cstddef and thread includes. Then the local copy goes, and the secret test asserts AwaitRequests(m, 1). The checks on request counts stay the same.